When a stream starts, the engine first asks only for the video's first and last pieces and holds back the rest of the file until both have arrived. In a swarm where nobody has those edge pieces yet, the rest of the video is never requested. Playback then sits stuck even though peers could send the middle of the file. The hold-back on the rest of the video should be bounded: after a short while, the whole video should go to normal priority whether or not the edge pieces have come in.

Today Prepare gives the edge pieces top or high priority, sets stream->warming, and calls FinishWarmingIfDone. That function returns early as long as any piece from EdgePieces is missing from stream.have. Only once all of them are present does it clear warming, set the whole video to normal priority and drop the other files. So the release depends entirely on the edge pieces arriving. If they never come, the body of the video is never requested. I will add a kWarmingLimit of three seconds and a warmingSince time point on Stream, stamped when Prepare sets warming. FinishWarmingIfDone will check the have bitmap only while the time since warmingSince is under the limit. Past that, it falls through and releases the rest regardless.

A time check in FinishWarmingIfDone only helps if something calls it after the limit has passed. Its callers probably fire on piece arrival, and in the stuck case no piece arrives. Read already wakes on timeouts of `changed.wait_for` while waiting for data, so on each timeout I call FinishWarmingIfDone while still holding the lock, before unlocking to ask about the client. That ties the fallback to a reader that is actually waiting, which is the case that matters. It avoids adding a timer thread. The function already returns early when the stream is closed or not warming, so calling it repeatedly costs little. Other callers should still be checked to confirm they hold the stream lock.

A test should pin down that a stream whose edge pieces are unavailable still receives middle pieces once the limit has passed. It should also check that warming ends normally, before the limit, when the edge pieces arrive quickly.